Searches and listings that read the image file before it is swept are limited only by how many records they read. When records lie far apart, each step can refill the reader's whole window, so those reads can pull in a very large amount of data before the sweep takes over. Reading should also stop, and the sweep take over, once the file has supplied too many bytes.

Today RecordIndex keeps a plain int64_t stepsLeft_, set from Limits::readingSteps in clear(). It is passed by reference into RecentTrack::find, searchByReading and listByReading, and searchByReading, listByReading and RecentTrack::read each check steps <= 0 and then decrement it per record. After the sweep, the fallback reading uses a file-local unlimitedSteps. The count caps records but not data: a record far from the one before it can cost a whole refill of the reader's window. So the record cap says little about how much of the file has actually been read. I want a second limit in Limits, readingBytes, defaulting to 64 MiB.

Adding another int64_t reference parameter alongside steps would clutter every signature. I'd rather fold both limits into one ReadingBudget class with a spend(file) method. It fails when the records are gone or when file.bytesSupplied() already exceeds the byte cap, and it takes nothing when it fails. Since bytesSupplied counts from when the file was opened, the cap is a total over that span, not a per-search allowance. It is checked before each record is read, so the last record can go past the cap.

RecordIndex's constructor and clear() must rebuild budget_. The unlimitedSteps constant gives way to ReadingBudget::unlimited(), and the comments move from "steps" to "budget". A test should check two things: a search stops with outOfSteps once the supplied bytes pass readingBytes, even with records left, and the record limit still works as before.